Granting application access runs cacls as LocalSystem on each target under the install folder, and cacls follows junctions and symbolic links. If another account puts such a link in place of a target, of a folder on the way to it, or anywhere inside a tree granted with /T, the grant lands on whatever the link leads to instead of the intended object. A target like that should not get a cacls run. The log should say why, and the package's existing tool-failure policy should decide whether the action stops or moves on to the next target.

Today GrantApplicationAccess reads the install folder from CustomActionData. For each target it picks a pattern: threeAccountsRecursive for recursive targets, threeAccounts when usersToo is set, and twoAccounts otherwise. It then calls RunCacls with the target path, logs the command when commandLogged is set, and asks guard.MayGoOn whether to continue. Nothing looks at what lies along the path or under a recursive tree before cacls opens it.

cacls takes a path, not a handle. That means I can't use the approach the state-record code is moving to, which opens objects as themselves with FileFlagOpenReparsePoint. What I can do is check before the run. I'll ask FirstLinkOnTheWay, probably from AccessLists.h (which still needs a look), for the first link between installFolder and target.path, searching the tree too when target.recursive is set. If it finds one, cacls is skipped. The reason is logged: either the path is a link, or, when link.error is non-zero, whether it is a link could not be checked. That reason then goes to guard.MayGoOnWithout, so the outcome follows the same policy as a failed cacls run. I treat a failed check the same as a found link, because a path I can't vouch for shouldn't be handed to cacls. A link swapped in after the check and before cacls opens the path is beyond what any check can see, and the comment should say so.

I'll keep this in a small helper so the loop only gets three lines: fail the action, skip the target, or run cacls. Because a skipped target uses continue, no cacls command is logged for it. Tests should cover these cases:
- the target itself is a junction;
- a folder between the install folder and the target is a symbolic link;
- a link deep in the tree of a recursive target is caught, while the same link is ignored for a non-recursive target;
- under a fail policy the action returns ActionFailed, and otherwise the next target still runs;
- the check-error message carries the error number.